This source file does not match the project's formatter style. Running the formatter rewrites several spots, such as the one-line `case` returns in `type_name`, the one-line `if`/`else` bodies in `Table::fail`, and an overlong `std::find_if` line in `Table::choices`. That leaves unrelated formatting noise in every later change to the file. The file should be formatter-clean, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Today `type_name` puts each `case toml::node_type::...:` label and its `return` on one line, with `default` done the same way. `Table::fail` writes its `if (name_.empty()) text = child_name(...)` and `else if (!key.empty()) text.append(...)` with the body on the same line as the condition. `Table::choices` has the `auto found = std::find_if(...)` call with its lambda all on one long line. The configured style probably forbids short case labels and short `if` statements on a single line, and it wraps past a column limit of about 120. So the formatter rewrites all of these, and until the file is brought in line that churn lands in unrelated changes.

I will apply the formatter's output rather than hand-tune the layout. The point is that a later format run is a no-op, and only the tool's exact output gives that. Each `case` gets its `return` on the next line. The two `if`/`else if` branches in `Table::fail` get their bodies on their own lines and stay brace-free, matching the `if (at)` statement that follows. The `find_if` assignment breaks after `=` and continues on an indented line. No tokens change, so the switch still covers the same node types with the same wording, the fallback is still "a value", and the error-text assembly and lookup logic stay as they are.

Sibling files that build `Choice` tables and call `Table` need the same formatter pass so the whole tree is consistent. For verification, a formatter check in dry-run mode should report this file clean. The existing tests should pass unchanged, since nothing here can alter behaviour.